The raster test files each carry their own copies of the same helpers: colour constants, a filled-surface builder, random-picture generators, pixel counters and colour keys. The copies are starting to drift. I want one shared definition that every raster test uses, so a fix or extension lands once.

This fill test file defines its own kWhite, kBlack, kRed and kBlue, a Surface builder that creates a Dib and fills it with a solid RasterBrush, CountColour, and Solid, which wraps a colour in a brush. The rop and copy tests repeat Surface and the constants nearly word for word. They also define All, PixelsNot, Random and Key, and the Dib test has its own mt19937 picture generator. These copies have already diverged: some files have kBlue and some do not, and the colour sets differ.

I'll move everything into a shared test support header under a raster_test namespace. Each file then includes it and pulls the names in. I'm renaming Random to RandomDib and Key to ColourKey so they are clearer and don't collide once they live together. The Dib test should import only the constants it needs, because it keeps local kGreen and kGray. Its RandomPicture can wrap RandomDib. The tests should behave the same as before, so the helpers have to keep their current semantics, including Surface's default of 32 bits and the same seeded fill order.